The music test, which checks that a missing or non-MIDI file turns music off, asserts the message box twice: first that exactly one msgbox event happened, then what the first message says. That is two assertions for one fact. It should state the expected message list whole, so that a failure shows every message.

Today the test asserts that rig.events("msgbox") has size 1 and then compares rig.messages()[0] with "MCI(midi_open) error.". The ASSERT has to come first, or indexing could run past the end. Two weaknesses follow from this. When the count is wrong the test stops without printing what was said. The count also comes from the event list, while the text comes from messages(), and the two are only probably kept in step. Comparing messages() against a one-element std::vector<std::string> holding "MCI(midi_open) error." checks count and text together. It also drops the indexing guard, and a mismatch prints the whole list.

The checks after it stay as they are, run under SCOPED_TRACE(cmd) for each command. They cover g_BgmOn being kFalse, BGMLoop being disabled, and the MCI actions being just "open". The new comparison pins down one thing: that exactly this one message appears.